PoissonTailSignificance has no coverage for a mean far larger than k. For example, k of 10 with a mean of a million should be almost certain and give a significance near zero. Intermediate terms must not overflow on the way to that answer. This case should be pinned down so it cannot regress unnoticed.

The table for PoissonTailSignificance checks small means, where the upper tail comes from one minus the first few terms. It also checks a far-tail case with k of 20 and a mean of 0.01, where the leading term dominates. No case has a mean far above k. That is where a naive sum of mean^i / i! or a raw exp(mean) would overflow or lose all precision. I add k = 10 with a mean of 1e6, expecting a significance of 0.0. The chance of at least 10 events is essentially one, so minus log10 of it is zero within the 1e-3 tolerance the loop already uses. If the function currently misbehaves here, probably by returning inf, NaN or a large number, the implementation needs a log-space or complement-based path for large means. That needs a look in the source.

Separately, the WeighPairHits case "a key repeated all through a record" gets reflowed. Its name, query pairs and frame-generating lambda each go on their own line. This is formatting only and does not change what the case tests.